The printing library has no way to print the sanitary inspection certificate in the Renvolt layout. The Tivrano, Zembrato, Ostravel and Brenhaus variants are already offered. Renvolt needs to be exported and printable the same way, through the certificate inspection form, so that callers and tests can reach it.

The file holds an X-macro list. Each entry pairs an export name with a print routine and a form type. Every certificate variant currently uses TF_CertificadoInspecao, and the last entry is Brenhaus. Another file expands this list through KELDA_DEFINE_PRINTING_EXPORT, so adding a variant here is the single point where it becomes exported. Defining the export by hand would bypass that pattern. I append ex_impressao_certificado_sanitario_renvolt with ImprimeCertificadoSanitarioRenvolt and TF_CertificadoInspecao. The former last line then needs its trailing backslash, or the macro ends early.

The routine comes from a new Renvolt header, which the export file and the test file must include. Tests should pin down Renvolt's own layout under billing method C. That means the separator after the items, "FINALIZADO" on the last item's line only when there are ten or more items, page breaks once there are more than ten items, and a memo split into up to three observation lines.